Text inside 【ZW】…【-ZW】 is currently laid out like ordinary main text. Traditional woodblock pages set such notes as a double line of small characters instead. The right half should be filled first and the left half after it, and an explicit 【|】 should fix where the split falls. A note should also be able to continue into the next column. Until this works, annotated texts come out wrong.

Right now TLayoutContext::PlaceSegments places every segment that still has runs with PlaceTextSegment. A comment there says notes are set like main text until they have a placement of their own. The fix is to send Note segments to a placement routine of their own. Like the other layout hooks, it should go through the edition: a virtual on TypesetEdition that forwards to a Woodblock form in typeset/notes, so other editions can override it. That routine has to measure the runs left in the note and split them between a right half (<R>) and a left half (<L>). When there is no explicit 【|】, the right half gets the larger share. Six cells give three and three, seven give four and three. A given 【|】 overrides the balance, so five before it and two after is kept even though it is uneven. When the note is longer than the column, the column takes as many cells per half as fit (ten and ten below kTen). The rest continues in a new <ZW> in the next column and is balanced again there.

The golden tests should pin these cases down: balanced even and odd notes, a given split, a note running across columns, and main text around a note closing with <-ZW> before it resumes. Degenerate styles also need checking, so that every character is still placed whole. These include note cells taller than a column, one-cell columns holding punctuation, a negative advance, and a right half made only of tags.